The gallery unit mixes two jobs: the file work (creating, opening and reading galleries) and the window's "Create..." and "Open..." commands, which run save and open dialogs, a yes/no question and a prefix prompt before that work. As a result, the core cannot be used or tested without a scripted UI, and dialog state such as the open dialog's remembered filter lives in core code. The gallery unit should hold only the dialog-free operations that callers pass answers into. The window commands should keep behaving as they do today.

Two functions in this file drive dialogs. GalleryCreateAsk warns GAL_TOO_FEW for fewer than two names and runs Ui().FileSaveDlg. It appends ".gal" when there is no extension and updates GalDir through FolderOf_. It asks GAL_EXISTS with the No button as default, prompts for a prefix seeded by GalPrefixProposal, and rejects an empty sanitized prefix or one longer than GAL_PREFIX_MAX. It then calls GalleryCreate with a ReplaceFile answer that always says yes. GalleryOpenAsk runs FileOpenDlg with the file-static OpenFilterIndex_ and then calls GalleryOpen. Both functions need Ui(), and so does the test that covers them. The same mixing appears in the add-images unit, with ImagesAddAsk and AddSysToFilter, so I am taking the dialog layer out of both units together.

I am removing both Ask functions, their declarations in the header, OpenFilterIndex_ and FolderOf_, which only they used. I could keep thin wrappers here, but that still ties the unit to Ui() and keeps the remembered filter index in core code. A clean cut is better. GalleryCreate, GalleryOpen, GalPrefixProposal and the download-time helpers stay as they are. GalPrefixProposal still uses fs, and PutShortText_ still uses std::min.

The window code still calls these commands, and I need to check where those calls go. The dialog flow has to be rebuilt there with the same order of questions, the ".gal" rule, the GalDir update, the prefix length check and the filter index kept for the whole run. Otherwise the commands stop working or change behaviour. I also need to confirm that GalleryCreate does its own prefix validation; if not, that check must travel with the flow. In the core tests, the CreateFlowChecks test shrinks to the one part that does not need dialogs: one picture named twice with different case is one picture, gives GAL_TOO_FEW, and writes no file. The open-dialog check at the end of PrefixClashQuestion goes. The 64/63 prefix cases and the exists and "--" cases belong with the relocated flow's tests.